The Servizi page of the main window offers no way to save a copy of the office's data or to bring one back. A user who loses the computer or damages the data has nothing to fall back on. The page should offer a backup to a zip archive and a restore from one.

Today the Servizi page of Tfrm_menu carries only the information button and the width controls. Saving or restoring the database, the reasons file, the preferences and the generic folders means copying files by hand while the program holds them open. The archive format and the order in which a restore switches the files belong in core::backup. The window only needs two buttons with click handlers in a separate source file. The handlers read the connection file, ask for the archive path, confirm before a restore, and show progress and messages. So the header declares btn_backup and btn_restore along with btn_backupClick and btn_restoreClick.

After a restore the window still shows the old institution. I want a showEnteRecord that fills the fields the way start-up does. It clears every ente field first, so a null column leaves its field empty, and then stores the record in enteLetto so later saves compare against what was restored.

A keyboard test should run the whole sequence: back up, change the data, then restore. It should check that the files come back and edt_denom and the reason list are restored. It should also check that the confirmation names the files it will replace, and that saving the institution record still works afterwards.